The dialogs layer only has a plain message box and a Yes/No box. Some prompts need two custom-named buttons, with the safe answer as the default, and must not be dismissable by Escape or the close box. Scripted tests also need to be able to answer such prompts.

Today the Dialogs interface offers openFile, saveFile, message and question. question maps to a QMessageBox with Yes and No, so Escape or closing the window counts as No. For a prompt where one answer should never be given by accident, that is wrong. The button labels also need to say what each choice does. I'm adding a choose(parent, title, text, accept, reject) pure virtual that returns true only for the accept button. QtDialogs implements it. I could have reused question with a flag, but separate labels and roles fit better as their own call.

In QtDialogs I use QMessageBox with NoButton. Accept gets AcceptRole and becomes the default. Reject gets DestructiveRole rather than RejectRole or NoRole, so Escape and the close box do nothing. The result is true when clickedButton() is the accept button. The includes need QPushButton.

Because the method is pure virtual, ScriptedDialogs in the tests must override it. It records a "choice" entry with "accept|reject" in the filters slot and takes answers from a new choices queue. An empty queue gives false, the second button. A test should check the recorded button names and that an empty queue gives false. Callers that will use this still need a look.